The solver's state snapshot still reads constraint counters from the ground constraint objects. Constraint state now lives in the model generator's flat per-constraint records, so the snapshot misses real constraint changes. Snapshots must capture the generator's actual constraint state, so that state comparisons and corruption checks stay meaningful.

Today the snapshot function copies the first three entries of each GROUNDCONSTRAINT's counters into s.counters. Indexing now writes each constraint into a packed uint32_t record in the generator's constraintData, reached through constraintHandles. The record holds the index, the positive and negative literal counts, the satisfied and open counters, and the body atoms. The propagation code and the corruption test already go through constraintAt(h). So the old counters on GROUNDCONSTRAINT no longer track anything, and a snapshot built from them would miss the constraint corruption the test injects.

I can simply append the whole of generator.constraintData instead of walking handles and picking out the counter slots. That also brings in the fixed atoms and counts. Those never change after indexing, so they don't break an equality check between snapshots. Copying the whole buffer also stays correct if the record layout changes. Rule and weak-constraint counters still come from their structs. A test should bump a constraint's open negative count and check that the snapshot differs.